The two-at-a-time store of shading results into the trace sample records writes ten consecutive floats starting at each record's t field, but it reaches the later fields through a pointer to t alone. Compilers and bounds checkers may treat that as writing past a single float. The warnings and checks this can trigger make the build noisy and the code fragile under optimisation. The store should address the whole record and write exactly the same values, including when both lanes target one record.

Right now storeResults packs the hit distance, position, normal and the three clamped colour channels into five SSE registers. It then writes them with unaligned 128-bit stores and a 64-bit half store through first0 and first1, which are simply &out0.t and &out1.t, offset by 4 and 8. The layout assumption is that those ten floats sit contiguously from t. The pointer arithmetic itself, though, is on a pointer to one float member, so the writes at +4 and +8 fall outside that member's object as far as the language and tools like object-size checks or array-bounds diagnostics are concerned. I want the address derived from the enclosing TraceSample instead: take the record's bytes, add offsetof(TraceSample, t) plus four bytes per word, and cast back to float*. A small local lambda keeps the six stores readable without a second helper elsewhere.

Reshuffling the fields into an array member would also fix it, but that touches every reader of TraceSample, so I'd rather not. The store order must stay as is: lane 1 first, lane 0 last, so when out0 and out1 are the same record lane 0's values win. offsetof needs TraceSample to stay standard-layout. Whether anything asserts the ten floats are contiguous still needs a look. A test should fill two distinct records and one shared record, then check all ten fields and that lane 0 prevails in the shared case.